When the run is ready to save an item that a compose-ahead worker is still composing, it waits for that worker with no regard for the user. The window stops responding and a stop request is ignored until the worker finishes. The wait should behave like the run's wait for its own engine: the window stays alive, and a stop that comes meanwhile leaves the item out, just as a stop before it would. Separately, the worker's results are scattered across several store fields, which makes it easy for one item's leftovers to leak into the next item's delivery.

Today SaveMessageNode starts by clearing a handful of members: m_strConvertedAhead, m_convertedAheadDump, m_composedEml, m_bTypedItemRewritten and m_strHandOverFolder. It then arms scope guards that remove an unplaced conversion and release an unsent hand-over folder. Only after that does it call m_pComposeAhead->Take(row, lost, ahead), which blocks until the worker delivers. TakeComposedItem copies the item's fields into those members, and SendItemAhead moves the folder into m_strSentAheadFolder. The blocking Take is the cause of the frozen window and the ignored stop, because nothing pumps events or asks PollCancel while it waits.

Take therefore needs a stopping callback. I'll pass [this]{ return PollCancel(); }, since that poll already pumps the window during engine waits. Take then reports one of three outcomes: Taken, NotPlanned, or Stopped. On Stopped, SaveMessageNode returns at once, before m_bSavingLost or anything else is touched, so the item is left out cleanly. A bool plus a separate cancel check would not do, because the caller has to tell "not planned, compose it here" apart from "stopped while waiting".

While I'm in here, I'd rather not keep copying the worker's fields into five members and then clearing them defensively. The local CComposedItem can own everything for the length of the delivery, and a single pointer, m_pItemAhead, can point at it, set only when the item was taken. The scope guard then nulls the pointer, removes ahead.convertedPath if it is still there, and releases ahead.handOverFolder unless the delivery sent it. To record that the item was sent, I'll add a sentAhead flag on the item and drop m_strSentAheadFolder. The eml temp file has to key on ahead.handOverFolder instead of the old member.

Several other places have to follow. PlaceConvertedAhead, SaveItem's dump fallback, AppendToMbox's bytes path and SendsThisItemAhead all read through m_pItemAhead. SendsThisItemAhead moves out of line, and SendItemAhead sets sentAhead on success or releases the folder on failure. TakeComposedItem no longer copies anything. Whatever read m_bTypedItemRewritten or m_strSentAheadFolder, probably the typed-item rewrite and the run's take of the sent folder in TakeOutcome, still needs a look. Those readers must go through the item, and the sent folder has to be taken before SaveMessageNode's local goes out of scope. On a failed send, the folder is exchanged out of the item before it is released, so the guard probably only ever releases an empty string. I should confirm that ReleaseHandOverFolder tolerates one, as the old guard already relied on.

Tests should pin down the following. A stop requested while Take waits returns without saving the item, and the workers stop. The window keeps processing events during the wait. A NotPlanned item leaves m_pItemAhead null and is composed here. After a taken item, an unplaced conversion file is gone and an unsent folder is given back, while a folder that was sent ahead is not released by SaveMessageNode. Finally, after every item m_pItemAhead is back to null, so nothing carries over to the next item.